When a dividend entry form is closed, it decides whether to skip the "save changes?" prompt by reading a session-wide flag for sent declarations. The decision should instead follow whether the declaration this form belongs to has actually been sent. A sent declaration is read-only and should close without asking.

Today `DividendosEntry::closeRequested` returns true without asking when `owner().isModified()` is false or when `s.gEnviadas` is set on the `Session`. That flag is global state, so it can disagree with the declaration the owner is working on. A sent declaration may then get the save prompt, or an unsent one may close without it. The owner already reaches its rules, so I ask `owner().rules().declaration().isSent()` and include `declaration/Rules.h`. `RetCabEntry::leave` is moving to the same check through `ret_.rules()`, which keeps the forms consistent. I still need `s` for `s.sink.ask` on the prompt path, so the local stays.

I still need to check other readers of `gEnviadas` and whether the flag can be retired once they are all moved over. A test should cover three cases: a modified owner whose declaration is sent closes with no question; a modified, unsent one still shows the Yes/No/Cancel prompt; and an unmodified one closes directly.